Today the only ways to open a line are the file dialog and the library menu, which lists lines by name. To find a line, a player has to know which file it is in or browse for it. There is no way to type a reading such as シンジュク and see which lines match, including lines whose stations match. We want a "路線を探す(&F)..." entry in the 路線 menu, bound to Ctrl+F. It should open a search over the bundled library and the player's own lines, and load the chosen line just as opening its file would. It must be unavailable while a game is running.

Right now mnuLine_Click asks the host for a file name and hands it to OpenLineFile. mnuLineList_Show fills the library menu through FillLineMenu and then appends the "マイ路線のフォルダを開く" action to the submenu it returns. The map already reads every line whole through a LineIndex member named index_, over the library folder under programFolder plus UserLineFolder(). That is the data a search needs, so I'll reuse it and not rescan. The name index_ would now be ambiguous next to the finder's own FinderIndex, so I'm renaming it lineIndex_ and updating mnuMap_Click to match.

The new mnuFinder_Click returns early if GameRunning(). It builds the same library path and constructs frmFinder from lineIndex_.lines(...), with a wait cursor while the index reads. The first read is whole, and later reads only re-read changed files. I run exec() inside an inner scope, so the dialog is gone before OpenLineFile runs. Any message loading produces then sits over the main window, not over a dead dialog. Escape, or any result other than Accepted, loads nothing. The action also needs wiring elsewhere: buildMenus, connectHandlers, disabling in enterGameControls, and re-enabling in mnuGameStop_Click next to mnuLine. I'm also tidying the library menu. FillLineMenu will take its callbacks as one bundle, including the folder-opening one, and stop returning a submenu for me to add to. The FillLineMenu signature change needs checking in its own file.

The test should drive the real menu action. It writes two line files into a fake host folder, commits kana one character at a time through input-method events, and reads the listing. For シンジュク, 都営新宿線 should come first, then JR山手線 with its matching station noted. Escape should load nothing, and Down then Enter should load the chosen line.